The grid painter can tint cells in only one colour: the hard-coded orange used for cells where two solutions differ. There is also no way to draw attention to a whole row or column together with its clue band. The view needs to highlight a chosen line, and to tint individual cells in a highlight colour distinct from the difference marks. Existing callers that mark differences must look exactly as they do now.

Right now paintMarkedCells builds a fixed translucent orange, QColor(255, 120, 0, 130), inside its body. It paints that colour over each flagged cell within the repaint area, inset by one pixel when the cell is larger than two pixels so the grid lines stay black. No caller can choose another colour. I'll move that orange into a named function, markTint, and add a highlightTint, a translucent blue. paintMarkedCells gets a tint parameter that defaults to markTint in the header, so current callers compile unchanged and still paint orange. That beats a second near-copy of the marking loop just for highlights. The comment about keeping filled squares darker than empty cells moves to markTint, since that is where the alpha is chosen.

For whole lines I'll add paintHighlightedLine, taking a row-or-column flag and an index. A row fills from x = 0 across the clue band to the grid's right edge. A column fills from y = 0 down to the grid's bottom. An out-of-range index, including a negative one such as "nothing highlighted", paints nothing, so callers can pass it without checking. A test should pin down that an index equal to rows or columns draws nothing, and that paintMarkedCells without a tint still gives the old orange. The widget code that tracks which line is highlighted still needs a look before this is wired in.